Every caller picks a year model by indexing the model table directly. Some clamp any non-zero index to the cosmic year, and others cast the raw int with no check at all, so an out-of-range model number can read past the table. I want one agreed way to look up a model by its selector index, where 0 is the cosmological year and every other index is the cosmic year. I also want the unused internal model names dropped from the table.

Today kYearModels holds two entries, each with a name, a selectorText and a YearModel. The poster, the events table and ageAtSecond guard with `model == 0 ? 0 : 1`. The batch converter, runReverse, several tests and a local `model(int)` helper cast the index to size_t and subscript it unchecked. The `name` field ("CosmologicalYear", "CosmicYear") probably has no readers left. That should be checked before I remove it.

I will declare one accessor, yearModelInfo(std::int32_t), in the header. It carries the clamping rule in one place so every caller can use it instead of copying the ternary. A checked at() would throw on a bad index, but the ternary callers already rely on the quiet fallback to the cosmic year. Its definition goes in a source file and needs a look there. I will document the ordering in the header comments. Negative indices also map to the cosmic year. Tests should pin down that index 0 gives the 13.798 model, that 1 and any other value give the 4.4568 model, and that the existing conversion results stay unchanged.